Objects in the world can show a spell effect, but nothing plays the sound that goes with it. There is also no way to show an emote over an object. A player's emote should also change that player's face for a while. The server sends spell-effect messages (31) and emote messages (32). The client should show both over the right object: the effect, its sound, and the emote with its face. A number that is not a known effect or emote should change nothing, rather than start an empty animation.

Right now ShowSpellEffect always replaces SpellEffect with a fresh ZO_SpellAnimation. It works out Lifetime only when the number is inside pictures::kEffects. Any other number still installs an animation, with a lifetime of zero. The function returns nothing, so the caller never learns about a sound. AgeOverlays counts Age up against Lifetime for the effect only. There is no emote slot at all.

I'll move the animation and emote structs and their ageing into a shared effect-overlays module. StartSpellAnimation and StartEmoticon return nothing for a number out of range, and AgeOverlay returns false once an overlay is finished. This lets effects and emotes age the same way, and the out-of-range check lives in one place instead of being written again in each caller. ShowSpellEffect becomes [[nodiscard]] and returns the effect's sound from EffectSound, or nullopt when the number is rejected or the entry is kNoEffectSound. The object has no host, so the caller plays the sound; ZO_PC::StepOrTurn hands the splash sound to host.PlaySound. ShowEmote is virtual, so ZO_PC can also set Look.Expression from FaceOfEmote, unless the emote has kNoFace. An emote that is refused leaves Emote untouched.

Other work follows from this. The header needs the Emote member and declarations for the draw functions. The protocol needs a reader and payload for message 31, with a 6-bit effect and a reversed flag. There also need to be reply handlers for messages 31 and 32. Tests should pin down several things. An out-of-range effect or emote leaves the overlay as it was. The sound is nullopt for a sound-less effect. An overlay is cleared after its lifetime. An emote with no face keeps the current expression. Effect messages round-trip, and their payloads are refused when the fields are too wide.